The Level Up screen always shows a "Stay On Top" checkbox, even while it sits docked in the main window or in the undock window, which has its own box. There the box does nothing. The box should appear only when the screen floats as a window of its own.

Today TformLevelUp creates a local QCheckBox called onTop. Its toggled handler sets Qt::WindowStaysOnTopHint only when the screen's window() is the screen itself. So when the screen is docked, or hosted in a TformDockExternal, the box stays visible but silently does nothing. That is confusing, and the undock holder already offers its own box. I'll keep the checkbox as a member, chkStayOnTop, declared in the header with a forward-declared QCheckBox. Its wiring moves to WindowKeeper::bindStaysOnTopBox so the screen doesn't carry its own version of the on-top logic. Visibility follows isWindow(): I set it once in the constructor, then again in a changeEvent override on QEvent::ParentChange. That handler guards against a null chkStayOnTop, because a reparent could arrive before the box exists.

The test should pin these down. Docked, the box is not visibleTo the screen. Undocked into the holder it is still hidden, and the holder's own box sets the hint on the holder. After setParent(nullptr) the box shows, and toggling it sets and clears the hint on the screen. The main window's flag is never touched.